The start window that lists the modules behaves badly from the keyboard and with an empty selection. The list does not have the focus when the window opens. Tab walks the buttons in an order that does not match their positions on screen. A focused button does not respond to Return.

Worse, a Ctrl+click can deselect the highlighted module while the list still keeps a current row. Select, Task or Editor then opens that unselected module anyway. Task and Editor also hide the start window before checking whether there is anything to open, so with no module chosen the window can vanish and leave nothing on screen.

These buttons should act only on a module that is visibly selected, and otherwise leave the window as it is. Keyboard use should feel like an ordinary dialog.

Today `Fst` builds its list and five buttons in the constructor's initialiser list with `makeButton` and `new QListWidget`. It then positions them one by one with `placeInTwips`. The buttons never get a deliberate tab order, so Tab follows creation order: Command1, Command2, Command3, Command4, Command5. On screen the layout is Select and Info on the first row, Task and End on the second, and Editor on the third, so the focus jumps around. Nothing gives the buttons auto-default either, so Return on a focused button does nothing. `Form_Load` fills the list and sets row 0 current, but never puts the focus there.

The selection problem is in `toonprog`. It only guards against `currentRow() < 0`. With Ctrl+click, a user can clear the selection while the current row stays put, so `toonprog` still opens that module. Separately, `Command4_Click` and `Command3_Click` call `hide()` before `toonprog` does any check. So even the existing guard fires too late: the start window is already hidden when the guard returns.

I want one notion of "a module is chosen": the current item exists and is selected. I'll put it in a small `moduleChosen()` and check it in the Select, Task and Editor click handlers before they hide or open anything, in particular before `hide()`. `toonprog` can then drop its own guard and simply open `m_application.moduleWindow(List1->currentRow())`, because every caller has already checked.

In `Command3_Click` the existing "No access" prompt stays first. Only after it passes do I check for a chosen module, then hide and open. I considered keeping the guard inside `toonprog` and making it return a bool so the callers could hide afterwards. But checking once at the top of each handler reads more plainly and matches the order in which things should happen.

For the keyboard side, the shared `add<Control>` helper now names, places and gives each control its kind's keyboard behaviour; pushed buttons get auto-default and strong focus. I'll create the list and buttons through `add` in the constructor body, which also lets me drop the `canvas/placement.h` include. I'll keep the creation order as it is on screen and call `orderTabsByLayout(this)` afterwards, as the other windows now do. That probably sets the tab chain from the controls' positions rather than their creation order, but I should check what it actually does. Setting the focus to `List1` at the end of `Form_Load` makes the window usable straight away with the arrow keys and Return.

Tests should cover the following:
- After `Form_Load`, the list has the focus and row 0 is both current and selected.
- After Ctrl+clicking that row to deselect it, clicking Select opens no module window.
- Task and Editor in that state leave `Fst` visible.
- With a selected row, Task hides `Fst` and shows the matching module window.
- Tab moves through the buttons in layout order.
- Return on a focused button triggers its click.
- Without access, Editor still shows "No access" whether or not a module is chosen.